The MPQ reader misjudges sectors and wastes memory. A sector whose stored length matches the full sector size, or the whole remaining file, is taken as raw even when that is not its own share, so valid compressed data decodes wrongly. Separately, a block that declares a huge unpacked size over garbage can make the reader allocate close to a gigabyte before it fails. I want a sector treated as raw only at exactly its own share, and memory use bounded by the data that actually inflates.

Today `mpq_decode_sectors` treats a piece as raw when its length equals `sector_size` or equals `remaining`. That is wrong at both ends. A last sector padded to a full sector length is taken raw, though less than that remains. A first sector as long as the whole file is taken raw, though its share is one sector. The only length that means "compression did not help" is the sector's share, the smaller of `sector_size` and `remaining`. Any other length, longer ones included, is a method byte and a stream and must be inflated. The header comments for `mpq_decode_sectors` and `mpq_decode_single` should state this rule.

`inflate_stream` allocates its whole buffer at once, capped at roughly 1040 times the input. For a megabyte of garbage that is still around a gigabyte. I'll grow the output one chunk first and then roughly double it, never past `room`, calling `inflate` with `Z_NO_FLUSH` until it stops returning `Z_OK`. I reserve before each resize so the capacity cannot jump past `room`. Garbage then fails after about one chunk. Tests should cover the padded-last and whole-file-first sector cases, a long non-stream sector coming back absent, and a 4 GiB declared size over garbage staying within a small peak under an allocation limit. The unused `append_le16` can go.